When top-level folders are turned into flip groups at import, the folders' own records, which are empty, still count as ungrouped layers. One of them can become the default focus and receive a default offset. Only real, ungrouped layers should be candidates for focus and offsets.

Right now ChooseDefaultFocus walks Layers from the top down and puts every layer whose GroupId is GroupPlain into UngroupedLayers. That list drives UngroupedCount, the focus pick and, through ComputeDefaultOffsets, the default offsets. When MakeFoldersFlipGroups reassigns the folder contents to groups, the folder marker records themselves apparently stay GroupPlain. So they stay in the list and can take the focus or an offset, though they show nothing. I'll add a parameter that skips layers whose FolderMark isn't Layer::Folder::None. It defaults to false, so the ordinary import and any other callers behave as before. Only MakeFoldersFlipGroups passes true. Filtering folder marks in every case would change the default layout of projects that never flip folders, so I'm not doing that.

The header comment should state the new meaning. The import test should pin down that, with flipping on, UngroupedLayers is exactly {7}, that the off case still counts 11, and that every other layer has DefaultOffsets of 0.